Time attack and endless play on the open board have no way to put their scores into the high-score tables. Today only a won level goes through the code that enters a score, saves the table, reports a table that cannot be saved, and words the place reached. A time attack that runs out of time, or an endless game the player leaves, records nothing. These modes should enter, save and announce their scores exactly as a won level does, with the same wording and the same failure reporting.

Right now `TLevelEnd::EnterHighScore` is a private member that works on the object's own `play_`, `table_` and `failure_`. It asks the table for the score's position, inserts the current player's name, saves, and returns the place. If the save fails, it reports the file name and returns 0. `Record` then builds the "Highscore Place" or "No Highscore Place" line inline. The game GUI's out-of-time path and its leave path have no `TLevelEnd` to call. A lost level deliberately records nothing, so they have no way to reach this logic.

I'll make `EnterHighScore` static and give it the play, the table and the failure callback as parameters. I'll also move the place wording into a static `PlaceText`. Both become public so `TGameGUI` can enter a time-attack or endless score into `Screen->HighScoresOf(play.Way)`, passing a lambda that forwards to `CreateFailure`. I could build a throwaway `TLevelEnd` for these modes instead. That would drag in level-completion recording and best-move bookkeeping that make no sense on the open board, so passing the pieces in explicitly is cleaner.

Behaviour for a won level must not change. `Record` still calls `RecordCompletion` first, then enters the score with its own members, and produces the same summary line. Two edge cases matter. A score that gets a place but fails to save must still report the failure and come back as "No Highscore Place", not as a place won. A score with no place must return 0 without touching the table. Tests should check that a time-attack timeout and leaving an endless game both insert and save, and that a won level's panel text is unchanged.